When a bitmap has a dormant copy and a small area of it is drawn over, the original saves whole bands of rows for the copy, across the full width, even if the area covers only a few columns. On wide pictures that means each small fill copies far more bytes than it touches. Writes should save only the parts of the rows that the written area actually covers. Copies taken at different moments must still read back exactly the pixels they held when taken. This matters because scattered small fills on large bitmaps that share pixels should stay cheap.

Today, when a bitmap is written, RenderTarget::Begin calls PrepareWriteRows(top, bottom). That ends in MakeRowsUnique, which saves every band touched by those rows for any dormant holder. A band is kSharedBandRows rows of the full stride. CopyBytesTo then reads each band either from its saved copy or from the block. So the unit of saving is a whole band, and the box's columns are ignored. A ten-pixel-wide fill on a 1200-pixel picture copies the entire width of every band it touches.

I want to split each band horizontally into pieces of kSharedPieceBytes. A dormant share then holds at most one saved piece per band and piece, and the write path takes a full area, PrepareWriteArea and MakeAreaUnique with x0..x1 as well as y0..y1. CopyBytesTo keeps its fast path for bands with nothing saved. For the others it walks the pieces and copies each row segment from the saved piece or from the block. I could have kept saving whole bands and only narrowed the cost elsewhere, but the cost is exactly the width copied, so the saving granularity itself has to change. LockBits write mode still asks for the full width, because callers may write anywhere in the locked rows.

Edge cases follow from the arithmetic. Pieces are cut by byte offset, not by pixel. In 24-bit, a 3-byte pixel can straddle a piece edge, so the column range has to be converted to bytes, x0*bpp up to x1*bpp, before choosing pieces. The last piece is narrower: 3600 bytes per row gives pieces 0–1023, 1024–2047, 2048–3071 and 3072–3599, and PieceAt clamps to Stride(). The last band is shorter and is clamped to Height(). A piece that has already been saved must not be saved again by a later write, or the copy would take on newer pixels. x1 is clamped to Width(), and empty areas return early.

The converted path in Begin now reads the area through PixelsForArea. For RGB24 it also gains a direct word conversion, since opaque pixels are already premultiplied. That part is incidental, but it touches the same place.

The tests should fix which pieces are saved in three cases: an area inside one piece, an area crossing a piece edge (x 300–400 spans bytes 900–1200, so pieces 0 and 1 of band 0), and the last narrow piece over all rows of a 200-row picture. In that last case I expect bands 0 to 3, which probably means kSharedBandRows is 64. Each case should also confirm the original still shares bytes with the copy, so the whole picture was not copied, and that the copy's own pixels match a deep copy taken first. A second test takes dormant copies between 30 random fills and checks that each copy reads back its snapshot exactly. That covers pieces cut at different moments lying over the block correctly.